Several input tests (the liveness eye test, the pose estimator test and the object detector test) each build their own random-noise image, write a handful of known RGB pixels into it, run the preprocessing and check those pixels, and the object detector and pose tests also check per-channel normalisation. The same scaffolding is copied in each file, with its own little struct, so these tests are hard to read and easy to let drift apart. They should share one way to describe the planted pixels and build the noisy image, and the normalisation checks should be expressed once. Coverage must stay exactly as it is.

Today the liveness test makes a 26 by 34 CV_8UC3 matrix, fills it with cv::randu, and plants six pixels from an anonymous struct that holds x, y, an RGB Vec3b and the expected grey. After blinkInput it checks the size, one channel, and that each planted position holds grey over 255. The pose and object detector tests repeat the same noise-and-plant steps with their own struct, then loop over the channels comparing against (value minus mean) times a factor. The harm is only this duplication. Each copy can pick up its own quirks, and the intent (noise everywhere except at known points) is buried in the setup.

The other two files already move to a shared helper header, with a ColouredPixel holding x, y and rgb, a noiseWith(rows, cols, pixels) that returns the planted image, and an expectNormalisedPixels for the per-channel check. The liveness test does a grey check rather than a per-channel normalisation, so it can't use expectNormalisedPixels. It can still use ColouredPixel and noiseWith. The expected greys move to a parallel array, because ColouredPixel carries no expected value and I don't want to add a test-only field for one caller. The loop then indexes both by i and labels a failure with i rather than with the coordinates.

The greys have to stay in the same order as the pixels, and the coordinates must stay inside 34 by 26. Those are x up to 33 and y up to 25, so (33, 25) is still the corner. The test must still pin the weighting: red alone gives 76, blue alone 28 and green alone 149, so a channel swap still fails. The size and channel assertions and the grey-twin comparison that follows stay as they are.